When no ZR4PC answers at start, the program quietly drives a simulated component. The window looks exactly as it would with real hardware, so a user can believe they are tuning a real receiver. The window should carry a visible mark while the simulator stands in, and screen readers should read that mark. The about box should also say the simulator is in use. Once a real ZR4PC is plugged in and found, the mark and the about text should disappear.

Today the controller attaches the simulator remote and shows a discovery notice at FormCreate. When a device is rediscovered it only reports a refused open and refreshes. Nothing tells the view or the about box whether the link is driving the simulator. I'll expose `Simulated()` on the controller, derived from the link through `DrivesSimulator(link_)`, so there is one source of truth rather than a flag I'd have to keep in sync by hand. `ShowSimulatedMark()` tells the view either a constant mark ("SIM", per the view's comment) or an empty string. I call it once in FormCreate and again in DeviceRediscovered, before Refresh. That way a ZR4PC that takes over clears the mark. A later unplug only re-reports whatever `Simulated()` says then. The about box gets a `Simulated` callback that reads the same accessor, and I'll need the status_report header for the mark constant.

The view interface needs a default no-op `SimulatedMarkChanged`. The fake records each call in order. Tests should pin several things. The first call is "SIM" when the component is missing at start and "" when hardware is found. The sequence is "SIM" then "" after a takeover. Unplugging afterwards does not bring back "SIM". The about text follows the same state. Panel labels stay unchanged throughout. In the skin window, the mark should overlap no label and should be appended to the accessible description.